When a task editor is open, pressing the main window's close button should not close, hide or save anything. It should bring the editor forward: restore it if minimized and make it the active window, so the half-typed edit stays where it is. When the program is really on its way out (a signal, the session's end, or shutdown), the editor must not keep the window open. The program should then save and exit, and the unfinished edit is lost.

The main window's close handling needs to know about the open editor, the Form2 that Editor() returns. A close request while the editor is up should be refused, so close() returns false and the window stays visible. The editor should be un-minimized and activated, and nothing should reach content.txt. I can't simply refuse every close while an editor exists. That would block the session's end and the shutdown path, which must still save and quit. So Lifecycle gets an Ending() query that reports endRequested_ or ended_. The close handler lets the close through when Ending() is true and otherwise redirects to the editor. The close handler itself still needs a look to wire that in.

The test opens a new task and types into it. It minimizes the editor and deletes content.txt, then tries to close twice, so a second press behaves like the first. Each time it checks that close fails, the form stays visible, the same editor is still open and no longer minimized, it becomes the active window, and no file is written. After that it calls EndSession. Close must now succeed, the saved file must contain "Task 5", and "half typed" must be missing from it.